When the player hits a mine, the explosion animation plays and its final frame stays on the cell for the rest of the game. Today that resting frame is hard to tell apart from an ordinary uncovered empty cell drawn in the bar's colour, so after a loss you cannot easily see which cell blew up. The last frames of the embedded explosion artwork should keep a clearly visible mark covering a fair part of the cell. Their outer edge should stay exactly the tile colour so the frame still sits on the board without a seam.

The explosion sheet is decoded from the built-in assets and cut into frames by CutExplosionFrames. Its top-left pixel is already expected to be {96, 92, 82}, the same colour as the bar and the uncovered tile. The trouble is probably that the animation fades back to nearly that colour by its end. The frame left on the cell after a loss then looks empty. The fix belongs in the embedded explosion picture itself, so that the late frames keep a scorch mark. It should not be a special case in the drawing code, because the artwork is what stays on screen and the renderer just shows the frame it has.

I want a test that pins down "visible" in numbers rather than by eye. I'll measure each pixel's difference from the bar colour as the largest per-channel absolute difference. In frames 56, 60 and 63, the strongest difference has to be at least 20. At least an eighth of the pixels must differ by more than 12, which I'm treating as the limit the eye misses. A single dark speck would pass the first check but would not read as a mark, which is why the count is there too. Testing several late frames, not just the final one, also guards against a mark that appears and vanishes again.

Every pixel on all four borders should still equal the bar colour exactly, so the new artwork doesn't leave a seam against neighbouring cells. The border loop indexes rows with the frame width, so it assumes square frames. That seems fine for cell-sized tiles, but it's worth checking. The test needs std::max with an initializer list and std::abs, so it must include algorithm and cstdlib. The asset data itself also has to change so that these expectations hold.